The test helpers always run the freshly built drovik executable, so there is no way to point the suite at another build, for instance an older one, to confirm that a new test really fails there. Polling in waitUntil is also fixed at 20 ms, which is too coarse or too fine for some of the new timing-sensitive tests. Both should be adjustable per run or per call.

Today drovikBinary() returns the compiled-in DROVIK_BINARY constant and nothing else, so every test runs against the build it was compiled with. I want an environment variable, DROVIK_TEST_BINARY, to override it. That way the same test sources can run against another build to check that a regression test catches the bug. An unset variable and an empty string both fall back to the default. Treating an empty value as unset matters, because shells often export the name with nothing in it. A command-line flag would have to pass through the test runner, and a rebuild would defeat the point, so an environment variable is the simpler choice.

waitUntil sleeps a hard-coded 20 ms between checks of `cond`. I am adding an `every` parameter whose default in the header is 20 ms, so existing callers keep their behaviour. New tests that watch timing, such as ticks from the fake worker or a held journal sync, can poll faster or slower as they need. The last-chance check of `cond()` at the deadline stays as it is. Existing tests should pass unchanged with the default interval.